When the journal's records pass their checksums but replaying them does not give a sound registry, showing the journal prints nothing and returns quietly. Recovery already treats this case as a damaged journal. Showing the journal should report the same damage.

Today showJournal reads the registry into an image and overlays the journal onto it. It returns quietly whenever overlay gives anything other than 0, or when there are no records. It then runs its own superblockProblem check on the result and returns quietly on a problem there too. The unsound-registry verdict comes from applyTo, but only recover turns it into damaged_ and why_. Every other caller loses the reason, so this view never explains why it shows nothing.

I am moving the marking of damaged_ and why_ into applyTo itself, which means dropping its const. recover then just passes the error on. In showJournal I check for nc::Journal::kUnsound and hand off to judgeDamage(false), so the damage is reported the way it is elsewhere. The local superblockProblem check looks redundant now, since applyTo already runs that check on the image. That holds only if overlay goes through applyTo, and I still need to confirm it does. ENOMEM and a zero record count still return quietly, as before. A test should replay a journal whose records checksum fine but describe a bad superblock, then expect the damage report with the same reason text that recover gives.